The instrument simulator can only be reached over plain TCP on a loopback port. The program, though, talks to real instruments through serial device servers and local serial ports. The simulator should also be reachable those two ways, so those paths can be tested without hardware. The options should still say which transport is in use and, for the device server, what behaviour to simulate.

Today TSimOptions has a single TcpPort, which --tcp must set, and main builds a TSimTcpServer directly. To offer an RFC 2217 device server and a pseudo-terminal, the options header needs a transport choice and the device server's settings. I am adding an enum with None, Tcp, Rfc2217 and Pty. I keep TcpPort and let it serve both --tcp and --rfc2217, because both listen on a loopback port and 0 still means a free port. A TRfc2217Knobs member, taken from Rfc2217Server.h, carries the device-server switches. The header comment changes from "listen" to "serve", since a pty does not listen.

The parser has to count the transports and refuse none or more than one, all with one message. main has to pick the server, and the pty path prints the slave path instead of a port. Tests should pin the chosen transport, each knob, --pty working with other options, and the refusal of zero or two transports.